The path of the vellard program that setup launches is built inline inside the launch routine and hidden in the file, so nothing can check it without starting a process. I want that path computable and checkable on its own, with launching behaving exactly as it does today.

Right now StartVellardProgram sits in the anonymous namespace with StartVellardService. It copies dest into a std::string, appends "\\bin\\qvvell.exe", and then passes a separate mutable copy to CreateProcessA, because that call may write into its command line. The only way to observe the resulting path is to actually create the process, which is impractical in a test. So I will pull the string building into a small pure function that takes a std::string and returns the full program path. I will declare it in a new VellardProgram.h and end the anonymous namespace after StartVellardService, so that the path function and StartVellardProgram both have external linkage. StartVellardService stays internal.

The launch code keeps its separate writable commandLine copy, so the CreateProcessA behaviour does not change. The join is kept exactly as it is: a dest that already ends in a backslash still produces a doubled separator. Unlike UninstallerPath elsewhere, I am not normalising that here. The header needs the matching declarations, and I still need to check that nothing else defines these names. A test should pin that a plain directory maps to that directory plus "\\bin\\qvvell.exe". It should also record what happens today with a trailing backslash and with an empty dest.